Undo after dropping an imported group does not return the document to how it was before the import. Today it gives back a state in which the imported group is already present, parked off the sheet, with the zoom and run state already changed by the loader. It should restore the document exactly as the import found it.

At present, conferma_importazione calls salva_attrezzatura("uso_undo") when the group is put down. That snapshots the present state, and by then the imported group already sits in the drawing, parked off the sheet. load_from_dialog has also already reset the run state, brought the zoom to 3 and called clear_snapshots. So Undo of the drop brings back the group parked outside the sheet, and the old view and zoom are lost. Taking the snapshot earlier does not work, because clear_snapshots would wipe it.

My plan is to split take_undo_snapshot into capturing a state (undo_state_now, which returns an UndoState holding lines, view, zoom and scrolls) and installing it. The loader captures that state before it changes anything and hands it over after clear_snapshots. The drop then installs that state, or the present state if none is kept. clear_snapshots drops any kept state, so another document never inherits it. For this the header needs the full TextList definition instead of a forward declaration. A test should import, drop, undo, and check that nothing is left off the sheet and that the previous zoom and view are back.